The probe tool that simulates other debug-channel readers can only read lines or hold the channel while offering the buffer. Tests need a reader that accepts one line and then stalls without offering the buffer again. This is how a monitor behaves when it dies or stops in the middle of a flood. Without such a reader we cannot check that writers and our own reader recover when another reader takes a line and never hands the buffer back.

Right now Reader(count, hold) in the probe opens the shared presence lock, prints "ready" and then does one of two things. With hold, it sets bufferReady and pauses forever. Otherwise it consumes count lines. Neither mode leaves the channel as a dead monitor would: it takes a data-ready and then never posts bufferReady. That is the state where a writer can wait on bufferReady until its timeout. It is also the state where a surviving reader could wedge. The capture changes elsewhere add a wait time and report the longest one, so I want a probe that creates exactly this state.

I'm adding a third mode, take, as an extra defaulted bool on Reader so that existing callers stay unchanged. It prints "ready", offers the buffer through Set once, and blocks on sem_wait(dataReady), retrying on failure such as EINTR. Then it prints "taken", flushes, and pauses without calling Set again. The "taken" line lets a test sync up and know the data-ready has been consumed, so it can then check that another writer's wait stays bounded, or that a reader still gets lines. The header usage comment gets the new command. main dispatches "take" with argc >= 2, like "hold". The test should kill the probe afterwards, because it never exits by itself.